When the command-line tool cannot write a profile file during export, import or reset, the error is only a generic "cannot write <path>", and nothing says why the write failed. The message should name the file that failed and give the reason. That way a user can tell a missing or uncreatable folder from a write that itself failed, and fix it without guessing.

Today Export, Import and Reset in the command-line tool treat ProfileStore::Export and ProfileStore::Save as booleans. On false they build "cannot write " plus a path the command already knows: the export target for Export, and ProfileFilePath(slot) for the other two. The store knows more than that. SaveSlot can fail because EnsureFolder could not create the profile folder, or because the file write itself failed, and the boolean discards the difference. Since the store now returns a FileWriteResult that carries a failure naming the path and a reason, these commands should report what the result says instead of putting a path back together themselves.

In each command I bind the result in the if-initializer, test it, and on failure pass saved.Failure() (written.Failure() for Export) to the shared CannotWrite formatter used by Apply. All commands then word write errors the same way. For Import and Reset the path comes from the result, so it can no longer drift from the file the store actually tried to write. The success messages stay as they are. A test should make the profile folder impossible to create, or the export target unwritable, and check that the exit code is a failure and that the message names the failing path with its reason.